When kvxtool cannot read an input file, the message should give the operating system's own reason for the failure, taken from the read that actually failed. Today the tool reopens the path afterwards to look for a reason. That second attempt can report a different reason than the first, or none at all, especially when the read itself failed partway. Saving should do the same and give the system's reason for a failed write.

Right now readFileBytes returns a bare Status. That covers StatusNoFile, StatusReadFailed, StatusBadFormat and the folder, FIFO, device and socket statuses, but it drops errno. The command-line layer makes up for this in failInput by calling openReason, which reopens the path just to get a strerror. failOutput has createReason, which guesses at write problems by probing the folder with stat and access. Both run later than the real failure. They can disagree with it or find nothing, and a read that fails partway through an open file never gets its reason. readStream already sees errno at the failing read and discards it.

I'll change both readFileBytes overloads to return Outcome, so that the status travels with the system's error where the system gave one. Then openDatabaseImage, openDatabase, saveDatabase and readInput can pass it upward unchanged. failInput and failOutput can format it with outcomeMessage, which lets me delete openReason and createReason entirely. Callers that compare the result against StatusOk, or against a particular status such as StatusDamagedData, need to keep working with Outcome; I still need to check each call site. Tests should pin down three things: a permission-denied open reports its reason, a directory path still gives StatusIsFolder, and an oversized file gives StatusBadFormat with no reason attached.